Data files passed to the kiosk tools with --data are accepted if they look like GBK, or like UTF-8 after a byte-order mark. Some of these files would still put wrong characters on the screen. One case is a GBK file that someone gave a UTF-8 byte-order mark. Another is bytes that GBK reads as no character. Such files should be refused before any call, with a message naming the file and the line at fault, so operators can find and fix the text.

Right now `GbkFromDataFile` decides only from `FindTextEncoding`. If the file reads as GBK it returns the bytes unchanged. If it starts with a UTF-8 mark it passes the rest to `Utf8ToGbk` without checking that the rest really is UTF-8. So a GBK file that picked up a mark, or a GBK file holding undecodable pairs, gets through and shows replacement marks or garbage. I'll scan the whole file before accepting it. For GBK, I decode each character with `GbkCharSize`/`GbkToCodePoints` and report the first non-ASCII one that yields U+FFFD. After a mark, I walk the text with `Utf8SequenceLength` and stop at the first ill-formed sequence. A multi-byte character that `Utf8ToGbk` turns into "?" also counts as an error. I count lines by newlines so the message can point at one line.

The line also has to reach callers. I'm adding an out-parameter `line`, where 0 means the file as a whole. I'm also keeping a two-argument inline overload so existing callers still compile. The host tool then needs to print "file: line N …" and exit before ShowForm. That caller change still needs a look. The test writes a marked file whose line 1 is plain ASCII and whose line 2 holds GBK Chinese bytes. It should pin down three things: exit status 1, no "ShowForm returned" line at all, and the message "marked.txt: line 2 holds bytes that are no UTF-8". Line 2 checks that the line count moves past an ASCII line.